The attention and best-row kernels use compiler-generated per-CPU clones, and that mechanism probably does not work on every target or toolchain the project builds for. They should compile portably and vectorise according to whatever instruction set the build targets.

Right now `best_rows` and `attend` carry `target_clones("avx2", "default")`. The compiler then emits an AVX2 body and a baseline body and picks one at load time. That dispatch probably depends on x86 and on loader support, so it likely ties these kernels to platforms where both exist. The 32-byte vector types (`Floats`, the `v8` in `dot`) do not need it anyway. Their helpers are always inlined, so the compiler lowers each eight-lane operation to whatever the target flags allow: two SSE registers by default, or one when AVX is enabled. I am dropping the attribute rather than wrapping it in platform `#if` guards. Guards would keep a second dispatch path that only a few builds exercise, and the plain functions stay correct everywhere.

The comments that point readers to "the clones" have to change to describe the new rule. The `-Wpsabi` suppression in this file stays, since the wide vector type is still there. The trade-off is that generic x86 builds lose AVX2 unless they are compiled with AVX2 enabled. I still need to check how the build sets those flags, and whether any other `target_clones` uses remain in the project. A test should confirm that both kernels give the same results as before and that the file builds on a non-x86 target.